Opening and editing a calendar can quietly harm it or lose work. A calendar lacking the program's tables, a damaged file, or one sitting in a folder that cannot take the write journal is still opened, and the program may even add indexes to it first. Saving text overwrites a stored category the list does not know. An update or delete that reaches no row, or several, passes as success. A command goes ahead even when the pending text failed to save. Picking a category does not count as an edit. A calendar must be refused before anything is written to it, and no change may be lost or misapplied without telling the user.

Today OpenCalendar checks only the application id and user version. It then asks QFileInfo whether the file is writable, runs BEGIN IMMEDIATE and ROLLBACK, and executes the lookup-index statements with errors ignored. Nothing confirms that the program's tables exist or that the file is intact. A damaged or foreign calendar can therefore get indexes written into it before anyone notices. BEGIN IMMEDIATE only takes a lock and writes nothing, so it does not prove that the folder can hold a journal. I am moving all of this into a CheckCalendar step. It first asks TKalenderCheck for missing schema and refuses with a message saying the file was not changed. Next it performs a real write, the NutzerPragma, inside BEGIN IMMEDIATE and rolls that back. A "locked" error is passed on unchanged so it still reads as "used by another program", and every other failure becomes "read-only". Only after that does it create missing indexes, now through run so that errors surface.

Checking a whole file can be slow. Files up to WholeCheckLimit are checked while opening. Larger ones go to a TKalenderPruefung running on its own connection once the window shows. There is one exception: when indexes are missing I check in the foreground no matter the size, because creating them is a write and must wait until the file is known to be sound. m_checkedFile records the file that passed in this session so it is not checked twice. When the background result arrives, CalendarChecked first confirms that the same file is still open. If the file is damaged it closes the calendar but leaves the memo text in place for copying. Entries with bad dates found while opening are reported with a timer after the window appears, not in the middle of opening. CloseCalendar cancels any check still running. Open errors that contain "malformed" or "not a database" are turned into the damaged-file text.

UpdateEntry always writes currentIndex()+1 as the category. A stored NULL, a non-number or an out-of-range category is replaced by whatever the combo box happened to show. LoadDayEntries now records KategorieKnown. The writer sends the category only when it is known or when the user actually picked one, and otherwise updates just EREIGNIS. The combo box changes its index during loading and closing, so those programmatic changes are wrapped in QSignalBlocker to keep them from counting as edits. LoadDayEntries also resets m_MemoModified and m_categoryPicked and remembers m_shownDate. Text containing NUL is stripped first, because SQLite would end the statement text there.

Updates and deletes by index now pass the affected row count to CheckOneRow. Zero rows means the entry has vanished; more than one means duplicate indexes, which points to damage. Both cases are raised as errors instead of reporting success. InsertEntry refuses to proceed when TagMaxIndex is already at the qint64 maximum, since adding one would overflow.

CommitPendingEdit now returns bool. The open, new and close commands stop when it returns false so the unsaved text stays on screen. The file-dialog filter helper moves to TOptionClass::FileDialogFilters, probably so other dialogs can share it. The local copy here goes away.

Tests should cover these cases: a calendar missing a table is refused and left byte-identical; a read-only folder is refused; a malformed file is reported as damaged; editing text keeps an unknown or NULL category while picking one replaces it; deleting or updating a row removed behind the program's back shows an error; a failed save stops the close command; programmatic category changes do not mark the memo modified.